The screen walk test generates a "highlighted" home-page visit for every tile route, on the assumption that pressing select always leaves the home page. A tile whose select keeps the home page as it is yields a duplicate visit that adds nothing. The sample's zone names used by the page checks also lack the "Workshop" zone. Both gaps should be closed so the walk stays accurate.

Right now visits() goes through readRoutes() and, for every route whose name ends in " tile" and whose keys are some Downs followed by a single Right, appends a " highlighted" route that drops the final Right. That models the home page with the tile highlighted before select. But when a tile route's page is MainScreen, its select keeps the home page as it is, so the highlighted variant repeats a state the route already reaches. I'll add a condition that route.page is not "MainScreen" and leave the Down/Right shape check alone, because the page field says directly what select does. Guessing from the route name or the keys would not tell me that. The !route.keys.isEmpty() check is redundant next to size() > 1, so I'll drop it. I'll also extend the comment above visits() to cover this exception.

checkShownPage passes options.names so that recordPage accepts the sample's zone names (resources/CANDataPoints, 0x340F). That list is missing "Workshop". I'll add it, since the sample probably defines a fourth zone that shows up on some page, maybe the tile that stays on MainScreen. I still need to confirm the name in that resource. The walk should then contain no highlighted visit for MainScreen tiles, and pages that show Workshop should pass the name checks.